Saving a session or preset loses every recorded sample: the state holds only the parameters, so reopening a project brings back empty keys. The sample pool and its slots should be written into the saved state and come back on restore. Saving must not stall the audio thread or interrupt a recording or playback in progress. A damaged or foreign state must be refused whole, before anything is touched. Loading an audio file into the pool should also be possible. Without this, work recorded in the instrument does not survive a reload.

The pool packs every stored sample as one run of frames, and when the last holder of a sample lets go, FreeSample frees the frames and compacts the pool. That compaction is the obstacle. A save runs on a UI thread, but the render thread can release a sample, start a recording or spread samples over keys at any moment. Frames below the fill can slide down while another thread reads them. Taking the token and blocking render is not acceptable, because a save must never make the render thread wait. Copying the whole pool inside a render cycle would be far too slow.

So I want a split. At the start of a cycle the render thread calls TakeSnapshot, which copies only the slot descriptors into a preallocated array of NumSamples entries, a SlotState per slot. It then calls Freeze. From then until Thaw, nothing below the fill moves or changes. CSample::Release asks KeepWhileFrozen when its reference count is 1. If the pool is frozen, the sample keeps its last reference and its slot, marked with a new mKeptWhileFrozen field, and Thaw frees it later. Meanwhile the UI thread's SaveState reads only frames below the snapshot fill. It writes them left then right as big-endian floats, along with a "data" array of slot dictionaries, a "version" and a "length". When the fill is 0 it writes no "samples" or "data".

A recording in progress is the awkward case. It is the last run and still growing, so TakeSnapshot counts it out: its slot reads free, and the fill ends where its frames begin. The recording can keep appending above that point without touching what is being copied.

Restoring comes in two steps. CanRestore runs first on any thread and accepts the state only if all of these hold: "length" is within the capacity, there are at least 8 × length bytes of samples, "data" is an array, numbers sit where numbers belong, and every slot lies inside the length without overlapping another. It also reports per slot whether the state puts a sample there, so the caller can check keys against it before committing. RestoreState then runs under the token. It replaces the frames and slots and leaves every slot free, so the keys take their references afterwards. For importing, Reserve places an empty sample's frames at the end of the pool, or just before a growing recording, moving the recording up. WriteFrames then fills them. I forward-declare CACFDictionary rather than pull it into the header.

Outside this header, I need the Release hook, the new CSample field, CTova's SaveState and RestoreState, and a RenderHandOffs step after DrainCommands. The new code goes in two source files, one for state and one for hand-offs. Tests should cover a save and restore round trip with frames and slot fields intact. They should check that overlapping slots, a short "samples" or a length over capacity are refused with the pool untouched. A release during a freeze should keep its frames until Thaw. A recording in progress should be left out of the snapshot, and a Reserve made during recording should land before the growing run.